Other parts of the program need the current local date and time, but the function that reads it can only be reached from inside this source file. It should be callable from elsewhere, so other code can use the same clamped local-time reading instead of duplicating it.

LocalNow currently sits inside the file's anonymous namespace along with DaysFromCivil and kEpochSecondOfDay. That gives it internal linkage, so nothing outside this translation unit can link against it. It reads std::time, converts with std::localtime, and builds a DateTime whose year is offset by 1900 and month by 1, with seconds capped at 59 through std::min. That cap absorbs a leap second and is worth reusing rather than copying. The simplest fix is to close the anonymous namespace right after kEpochSecondOfDay, so LocalNow gets external linkage. The date helpers stay private, since only this file's arithmetic uses them.

Callers can only use LocalNow if it is declared somewhere. The header that declares TimestampOf probably needs a declaration whose signature matches exactly. Otherwise a second definition could appear elsewhere or the program will fail to link. I should check that no other file already defines a LocalNow at namespace scope, because that would now clash. Because the function depends on the clock, a test can mainly check that the values are in range: month 1 to 12, and seconds no higher than 59.